frame_stats can be told to write its trace (`--trace`) or its frame dump (`--frames`) into the very file it uses for the report, or the frame dump into the trace, as long as the two names are spelled differently. Examples are `./r.txt` against `r.txt`, a path through `sub/..`, a hard or symbolic link, or a file that does not exist yet. The outputs then overwrite each other. Such a run should be refused as a usage error before anything is touched. The null device should stay allowed for both. On Windows, report and trace names outside the ANSI code page should be kept exactly as given. The tests should also run the same camera scenarios the emulator runs, not hand-copied settings.

Today the trace tests build their sensor camera by hand. They set a 25 ms frame period, type 1 until nudged, and every 50th frame of type 1. The stall, unplug and no-type-0 cameras are variants of that, with `frames_before_stall = 20` and `type1_every = 1`. Those numbers are a copy of what the emulator's scenarios do, and they can drift from it. Other test files now take camera settings from named scenarios through `model::make_scenario`, and the per-device type is `model::device_setup` rather than `fake_usb::device_entry`. So I want `sensor()` and the stall, unplug and no_type0 cases to take the first device of the "default", "stall", "unplug" and "no_type0" scenarios. The scripted camera and the devices in the replay test switch to the new type.

The stall scenario probably stalls later than 20 frames. If it does, asking for 40 frames would never reach the stall, so I raise those two cases to 60 frames. Their expected transfer marks stay at 4, and I need to check that the scenario still stalls within 60 frames.

The main need is the output-name check. The tool compares the names as given, so any other spelling of the same file gets through. It cannot be fixed by comparing normalised strings. A hard link has a different name and no `..` to fold. A symbolic link, or a directory reached through a link, only resolves on disk. A file that does not exist yet has no identity to compare, so its parent directory has to be resolved and the last component compared instead. A dangling link is the worst case: it points at a name that will only appear once written. I expect the check to compare files by identity when they exist, and by resolved parent plus name when they don't. The null device is the one exception. Nothing written there is kept, so `--trace /dev/null` with a report to `/dev/null` must still succeed and print the normal summary.

The messages name the option and which file it collides with. They read "option '--trace' names the report file", "option '--frames' names the report file" and "option '--frames' names the trace file". Each starts with "frame_stats: ", is followed by a semicolon, and ends with status 64. `--frames -` against a report path of `/dev/stdout` is the same collision through standard output. It counts as naming the report file.

The test runs each case in a fresh temporary directory holding an existing `r.txt`, a hard link to it, and a `sub` directory. Off Windows it also holds a symbolic link, a dangling link and a linked directory. It asserts four things. The status is 64, the stderr prefix matches, and no USB call was made. The whole directory tree is also byte-for-byte unchanged, links included. I record that by mapping each relative path to its contents, or to its link target for links. Cases that need symbolic links or `/dev/stdout` are skipped under Wine.

Finally, names like "Ωmega-é.txt" are probably mangled on Windows if the tool opens files through narrow ANSI calls. One run writes both a report and a trace with such names. It checks that the summary line shows the name, that both files exist under their exact u8 paths, and that the directory holds exactly those two entries, so no mangled copy appears beside them.